Several test suites repeat the same boilerplate. The AAX instance fixture and the version-crossing tests each make a temporary XDG_DATA_HOME by hand and clean it up themselves. The AAX library wrapper and the version-crossing EffectModule each repeat the same dlopen/dlsym/dlclose handling. The copies can drift apart and are easy to get wrong. I want one shared test-support way to do both jobs, used by all of these tests, with the same behaviour as today.

Right now AaxInstanceTest::SetUpTestSuite builds a "qt-aax-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in a static std::string, and sets XDG_DATA_HOME. TearDownTestSuite unsets the variable and removes the directory. VersionCrossingTest does the same in its constructor and destructor. AaxLibrary and EffectModule each hold a raw dlopen handle and each have their own Resolve template. I'm moving both jobs into a shared support header. An RAII data-home object makes the directory, sets the variable, and undoes both on destruction. A shared-library wrapper owns the handle and resolves entry points.

For the AAX fixture, the state is suite-wide, so I'll keep the data home static, as a std::unique_ptr. I'll create it first in SetUpTestSuite, before the library loads, and reset it last in TearDownTestSuite, after the host and library are gone. That keeps the old order. The fixture header must include the support header and change the member's type. Once the mkdtemp and filesystem code is gone, the includes for stdlib and filesystem can go too. The existing AAX tests should still pass, which shows that a data home is in place during each test and is torn down afterwards.